The reservation record's columns are listed by hand in several places: the code that loads a stored reservation into a dataset, the JSON printout of a stored reservation, and the SQL that creates the RESERVAMESA table. Only the dataset field definitions are driven by the shared column table. Adding, renaming or reordering a column means editing every copy and keeping them in sync, and a missed copy fails quietly. The record's layout should be declared once, and loading, printing and table creation should all follow it.

Today `DefineReservationFields` already walks `ReservationColumns` to add field definitions. `LoadReservation`, however, appends a row and fills it through two local helpers, `setText` and `setDate`, called once per column with a hard-coded name and a hard-coded `StoredReservation` member. The JSON printer repeats the same thirteen names, and the database code keeps its own `CREATE TABLE` string. These are four copies of one layout with nothing that checks them against each other.

I want each `ReservationColumn` entry to say which stored member it maps to, either as a text member or as a date member. Then `LoadReservation` can loop over the table: look up the field by `column.Name`, call `SetAsString` when `column.Text` is set, and otherwise call `SetAsDateTime` on `EncodeDateTime` of `column.Date`. Member pointers keep the table plain data and avoid a name-to-member switch that would just be a fifth copy. The local helpers go away. The same table should also feed a new `ReservationJson`, used by the print path, and a `CreateTableSql` for the database. Both probably live next to the layout.

Edge cases: every entry must set exactly one of `Text` or `Date`. An entry with neither would dereference a null member pointer, so the table definition needs care. Fields are assigned by name before `Post`, so following the table's order instead of the old order changes nothing in the dataset. The JSON object, though, now comes out in the record's order. Tests should check that a loaded reservation has every text and date field equal to the stored values, that the JSON has every column with ISO dates in table order, and that a fresh database still gets a usable RESERVAMESA table.